Writing values as CSV or JSON lines creates several temporary strings for every measurement, and it re-formats the same timestamp for every value of a poll. With many values per second this is wasted work. Output must stay byte-for-byte the same while the per-row cost drops.

Right now ValueWriter::append builds an array of five std::string fields for every measurement: isoTime, source.text(), channelText(), valueText and a copy of the unit text. It then loops over them with a format switch. Every field costs an allocation. The time string is formatted again for each value, even though all values of one poll share one timestamp. I want to write straight into the output. So I need append-style twins: appendIsoTime, appendValueText, ValueSource::appendText and Measurement::appendChannelText. The existing text-returning functions stay and are built on these, so other callers see no change. isoTime has no other use I know of, so I replace it outright. That still needs a check across the project.

ValueWriter will cache the last timestamp and its text, and reformat only when m.time changes or the cache is empty. The empty check covers the default timestamp on the first row. Module and channel go into member buffers that are reused between rows. For CSV, only the channel can hold a comma or a quote, so only it goes through appendCsvField. JSON keeps the number unquoted. A test should check that CSV and JSON rows match the old text exactly. It should cover a channel that needs quoting, a scaled value, archive and short-telegram sources, and two timestamps in a row.